When another program holds the shared store's write lock for a long save, the share extension is probably stuck behind it: storing the shared code blocks until the busy timeout runs out. The sheet should show at once, and the code should be stored once the store is free. If the store stays busy past its bound, the user should be told the code was not saved, and the program should end in failure.

Today SQLiteConnection::begin always opens the outermost transaction with BEGIN IMMEDIATE. That takes the write lock at once but waits through the connection's busy timeout when another program holds it. Inner levels are savepoints. Any caller that begins a transaction while another process writes is held up, and for the extension that probably means the sheet waits too. I want the caller to be able to choose to fail fast. So begin and Transaction get a waits flag that defaults to true, which keeps every current caller the same. When waits is false at depth zero, I set sqlite3_busy_timeout to 0 just for the BEGIN IMMEDIATE. I restore busyTimeoutMilliseconds afterward, including when execute throws, so a failed attempt leaves no zero timeout behind. With write-ahead logging, once we hold the write lock nothing else in the transaction waits on another program, so dropping the timeout only for the begin is enough. A nested begin ignores the flag, because the lock is already held.

Elsewhere, the history add needs to retry and report a saved-or-failed result to the view, and Sendlet's exit code needs to reflect that result. Tests should hold a write lock from outside. With the lock released later, they check that the snapshot still appears, the code is stored and the exit code is zero. With the lock held past the configured bound, they check for a non-zero exit and nothing stored.